Several of the benches that time whole programs each set up the applications' environment on their own. Each one sets the GTK renderer and debug flags, the accessibility setting and the fake audio sink. Each one makes private XDG folders under a temporary home, and each one points the three KESTREL_*_BASE_URL variables at the server. These copies can drift apart, so two benches could end up measuring different setups. All benches should launch the applications in one identical environment, defined once.

In this bench, main sets GSK_RENDERER to cairo, GDK_DEBUG to gl-disable, GTK_A11Y to none, and KESTREL_AUDIO_SINK to a fakesink with sync=true. It then loops over the site, media and ad server variables, setting each to the fixture server's baseURL. In startsOver, after mkdtemp, it creates config, cache, data and run folders with mode 700 and sets the four XDG variables to them. The other bench mains carry the same blocks, and startDevServer in benchsupport sets the three base URLs itself. Any tweak to the launch environment has to be copied by hand into every place.

Benchsupport already describes itself as the shared pieces of the whole-program benches, so I'll add three functions there. setApplicationEnvironment covers the GTK and audio settings. useHome takes the home path, makes the folders and sets the XDG variables. pointServicesAt takes a base URL. I'm keeping three separate functions instead of one big setup because the callers combine them differently. This bench sets up its home inside startsOver, once per run, while the environment is set once in main. Another bench sets up its home but gets its URLs through startDevServer, and one bench never makes a home at all. startDevServer should call pointServicesAt too. The header comment and declarations need updating.

This bench needs to include the benchsupport header if it doesn't already. It also needs to keep calling useHome after mkdtemp succeeds, because the early return on failure must stay first. Nothing changes in behaviour, so the check is that each bench's child programs still see the same variable values and folder modes as before, and that the measured figures stay comparable.